Cancelling a signature acquisition, or having it fail, damages a signature that was acquired earlier and not yet saved. Merely starting a run overwrites the saved copy, so that signature can look saved. Any run that does not succeed also clears its "new" mark. A run stopped before sampling even drops its sample count to zero. A run that does not succeed should leave the whole signature record exactly as it was, so an unsaved signature still counts as unsaved and is not lost by accident.

Right now the constructor copies `CpfdData` into `CpfdDataSaved`, so every run starts by overwriting what is probably the "last saved" copy. `finishCancelled` and `finishFailed` restore `CpfdData` from that copy and zero `Samples` when the phase is still `Trigger` or `Waiting`. Then `finish` sets `CpfdDataNew` to false for every outcome other than `Acquired`. An earlier unsaved signature therefore comes back with its saved copy equal to its data and its new flag cleared, so it looks saved. A cancel before sampling also empties it. Even a successful run has already replaced `CpfdDataSaved`.

I want to take a copy of the whole `SignatureRecord` when the run is built, and assign it back on cancel or failure. Patching the fields one at a time is how the current bugs arise: each field needs its own rule, and the new flag and the saved copy both go wrong. With a full copy nothing needs a special case, so the rule that zeroes samples before sampling goes away. `finish` must then change only `CpfdDataNew` and the title, and only on `Acquired`, so the restored values are not overwritten afterwards. Cancel still tells the board to abandon its recording when the link is up, and `finishFailed` still reports as it does now. I'll put a short comment where the record is restored.

The fixture should start from a record that holds an unsaved signature: a `CpfdDataSaved` that differs from `CpfdData`, `CpfdDataNew` set, and title "untitled". Cancel and link-fault tests, run both before and during sampling, should check that the data, the saved copy, the new flag and the title all match the snapshot. The success test should check that `CpfdDataSaved` is left untouched.